Reading long text files line by line is slower than it should be. Each line is gathered into a temporary byte string, and then every byte goes through a branchy per-character Windows-1252 conversion. Large inputs pay for that on every character. Line reading should be noticeably faster, with exactly the same decoded characters and line-end handling as today.

Today Cp1252ToChar checks each byte against the 0x80–0x9F range and then looks it up in kCp1252High. A zero entry there falls back to the byte value itself. TextFile::ReadLn calls this once per byte after ReadLine has scanned the bytes one at a time into the reused line_ string. Both the scan and the conversion are per-byte loops with branches in them. I want a 256-entry char16_t table built at compile time from kCp1252High, using the same rule, so that conversion becomes a single indexed load. I keep it in the internal namespace and keep Cp1252ToChar constexpr, so other callers are unaffected.

The table has to reproduce the undefined 0x80–0x9F slots (the zeros) as the byte itself, exactly as the current code does. A test should cover every byte from 0 to 255 against the old rule.

Beyond this file, ReadLine should write straight into the String through the table and find the line end with memchr. A line ends at the first CR or LF, so I search for LF first and then look for a CR before it. That lets line_ go away.

A test should also pin down CR, LF and CRLF endings, and a line that spans a buffer refill.